After an operation ends, the next Begin on the same progress indicator brings back the old window, still showing the last percentage and status lines from the previous operation. Each new operation should start from a fresh window with the designed texts, "0%" and empty lines, so users are not misled.

Right now IndicatorProgress::End only calls close() on window_. The widget object survives, and the next Begin probably reuses it, along with whatever Percent, L1 and L2 held when the previous operation stopped. That is why a second operation briefly shows stale figures. I could reset the three labels inside Begin. But the window may also keep its old position, and Begin presumably already builds a centred window with the designed texts when none exists. So the simpler fix is to delete the window in End after closing it. Given how End is written, I expect window_ to be a guarded pointer that clears itself on deletion, so the next Begin sees no window and creates one. That guard and Begin's creation path are worth a quick look. A second End must still do nothing, and pending events still get pumped.

The test extends the existing Begin test. After End, and after the repeated End, it calls Begin again with a new title and total. It then checks that Percent reads "0%" and that L1 and L2 are empty, before ending again.